When a message box shows a long list, the scrolling list inside it is sized with the wrong font's measurements. A line close to the wrap width can then wrap, or the list ends up taller or shorter than its text needs. The list should be sized by the font it actually draws in, so its widest line fits and the box still fits the screen.

In FitTheScreen, the part of the message after the heading goes into a read-only QPlainTextEdit. Its width comes from the widest line as measured by `fm`. Its height comes from the `height(rest, width - frame - bar)` helper, which probably measures with the same metrics. `fm` belongs to the box or label, not to the list. If the list's font differs at all, for example through the "MessageList" style or platform defaults, the measured width is off. A wide line then wraps inside the list, and the computed height no longer matches the real text. With short lines the mismatch does not show.

I'll take `list->fontMetrics()` once and use it for the widest line, the line spacing in the five-line minimum, and the height. For the height I'll use `boundingRect` with `Qt::TextWordWrap` over the real text width (`width - frame - bar`) and a huge height bound. I won't reuse the `height` helper for this, because it probably measures with the box's font. I'll keep it for the heading, which the label draws. The clamp between the five-line minimum and the `free` space stays as it is. The test should make the first list line nearly as wide as the wrap width, about 4/5 of it, in the application font. It should then check that every box still fits the screen and that the long list scrolls inside it and is there whole.